Starting a Windows program from the module is not reliable today. The starter can already tell a Windows program by its first two bytes, but such a program has to run under wine in the module's own prefix, in the current folder, with the window state it was asked for. When the module ships a small Windows-side helper, that helper should receive the command line untouched, plus the folder and the state, so that Windows quoting and window handling stay on the Windows side. Without a helper, wine should get the program's host path and its words. This needs tests that pin it down.

The starter already has a test showing that a Windows program is recognised by its first two bytes, and another showing that a started program leads its own session, with no signal blocked, and is not waited on. What is missing is a clear rule for how a Windows program is started under wine, and a test that pins it down. Two paths make sense. In the plain one, wine gets the host path of the executable, resolved through the `FileSystem` from the drive-letter path, followed by the remaining words. In the other, the module names a helper executable when it builds the starter. Wine then runs that helper with a `start` word, the window state as a number, the Windows current folder, the program's Windows path, and finally the whole command line exactly as given.

I prefer handing the raw line to the helper over splitting it on the Linux side. Windows programs parse their own command lines, so re-quoting words on the host would lose information. The plain path keeps the word split because there is nothing better to do without a helper. The helper is an optional second constructor argument, so existing callers keep the plain behaviour.

The environment has to be right in both cases. `WINEPREFIX` should be the module's prefix root, and the child's working directory should be the host folder behind the current Windows folder. Wine is found on the PATH. The window state needs a stable numeric encoding; `WindowState::MinimizedFocus` should come out as 2, and I need to check that the mapping matches what the helper expects.

For the test, I stand up a fake `wine` script in a `bin` folder inside the temporary prefix and put that folder in front of PATH. A small guard class restores PATH when the test ends. The script writes `WINEPREFIX` and each argument in brackets to `wine.txt` in its working directory. That single file checks the prefix, the working folder and the exact argv at once. It writes to a `.part` file and renames it, so `WaitForFile` never reads half a file. The script must be made executable, and the `.exe` needs an `MZ` header so it is treated as a Windows program. I need `<cstdlib>` for `getenv` and `setenv`.

The test runs both starters against the same line, `Runnel.exe CLDR -e`, removing the output in between. It asserts the full expected text, including the bracketed raw line for the helper case and the host path for the plain case. I have to check that the implementation uses the same current-folder form (`C:\calder\brooksa`, with no trailing backslash) and the same program path spelling.